Two test files each carry their own copy of the same least-squares sine-fitting routine. It measures the amplitudes of several sines fitted together over a window of a signal. In this file it is `FitAmplitudes`, and in the sample converter quality test it is `SineAmplitudes`. The two copies are nearly identical: Gaussian elimination with partial pivoting, then the amplitude from each cos/sin pair. Keeping them in step by hand is error-prone. I want a single shared test helper that both quality tests use, so the measurement is defined in one place and behaves the same everywhere.

Right now `MeasureQuality` fits its resampled output through a local `FitAmplitudes`. It builds normal equations from cos/sin rows for each frequency over `x[from, to)`, solves them by Gaussian elimination with partial pivoting and back substitution, and returns `std::hypot` of each coefficient pair. The sample converter test has its own `SineAmplitudes`, which does the same arithmetic on a `Channel`. It differs only in variable names and comment wording. Other tests in the project already share helpers through a `support/` directory, and `PeakKib` is probably being pulled out the same way right now. So the natural home for this routine is a support header, and I will call it `FitSineAmplitudes`.

The lighter option would be to keep one copy here and leave the other alone, but that keeps the duplication I want gone. I will delete the local function and include `support/SineFit.h`. The call inside the lambda changes only its name, so the window stays `out.size() / 10` to `out.size() * 9 / 10` and the arguments are unchanged. The shared function has to accept both this file's `Signal` and the converter test's `Channel`. I still need to check whether those are the same type or whether the helper needs a template or a span-like parameter. Both callers index the signal with `operator[]` and pass `size_t` bounds, an `int` rate and a `std::vector<double>` of frequencies, so one signature should serve both.

There are a few edge cases to carry over. The old routine does no check for a zero pivot. If two requested frequencies fold onto the same bin, or the window is very short, the matrix can be singular and the results become NaN or inf. Both copies behaved that way, so the shared one should behave the same and not start silently hiding problems. The order of the returned amplitudes must match the order of the input frequencies. The caller here relies on that, because it pushes `hz` first only when it lies below `outRate / 2.0`.

After moving the code I need to check that `<cmath>` and `M_PI` are still included where they are needed. This file may no longer use `M_PI` itself, though `Sine` and `Fold` probably still need `<cmath>`. The build has to list the new support file, and it is worth checking for any other hand-rolled fits left elsewhere. A small test of the helper would pin its behaviour: fit two sines of known amplitudes at distinct frequencies, one much louder than the other. The fit should recover both to tight precision, which shows that the loud component does not leak into the faint one. The existing quality tests should then pass with the same numbers as before.